The data sources don't follow the project's formatting conventions. Include blocks aren't in alphabetical order: the records headers such as DBProfile.h sit between the deraz and model headers instead of after them. Boolean chains that wrap onto a second line put the && at the start of the continuation line instead of at the end of the line being broken. Some calls and signatures run past the column limit. The code should match the configured formatter so that later functional changes show only real edits and reviews aren't cluttered with whitespace churn.

In this connection source, DBProfile.h is included before DerazDatabase.h, which breaks the alphabetical grouping the other quoted includes follow. The isStatusOK helper and the NOAUTH and key-list checks inside the pipelineRaw callback in open() wrap their conditions with a leading &&. The setError call for a profile without a host is a single over-long line. None of this changes behaviour. It just differs from what the formatter produces. The sibling sources have the same problems: DerazDatabase's source and header, DBContainer, DerazContainer, DataStoreBO, SimpleDBStateManager and a few test-style files all have records headers out of order or lines past the limit.

The cleanest fix is to run the project's formatter over these files rather than hand-edit each spot. I also want to avoid half-applying the style. If I reorder includes but leave the operator placement alone, the next formatter run produces another noise change. So in one pass I reorder includes alphabetically within each block, move && to the end of the broken line, and break over-long calls such as Bastwick::setError, postCompletion's signature and the queue()->async lambdas so the arguments fit.

Two things need care. Include reordering is the only part with any real risk, because a header that relies on something being included before it could stop compiling once the order changes. In the connection source, DerazDatabase.h now comes before DBProfile.h. I need to check that it still compiles with DBProfile.h no longer in front of it, and do the same for HiredisClient.h moving to the top of the DerazDatabase header. The lambda bodies are only re-indented, and I should check that the capture lists and moved captures stay exactly the same.

There is no behaviour to test. Verification is a clean build of every touched translation unit, the existing suite passing unchanged, and a second formatter run producing no further edits. That last check shows the files now match the configuration.